The channel tests run a fake driver in the same process as the listener. That fake driver opens and closes the request and reply semaphores on its own thread while the program opens and closes its semaphores on other threads. A race checker reports these calls as a data race on the C library's internal table of open named semaphores. The reason is that the library's own guard around that table is invisible to the checker. The tests should run clean under the race checker, with the driver's semaphore calls ordered against the program's.

In the test file, RawDriver calls ::sem_open directly for the reply semaphore in its constructor and ::sem_close in its destructor. Send opens the request semaphore with a plain ::sem_open, posts it and closes it. AVanishedDriverCostsOneMessage does the same with a semaphore it holds across a sleep. The listener runs in this same process and also opens and closes named semaphores, so these calls overlap in time. glibc keeps one per-process table of open named semaphores behind its own internal lock. The race checker cannot see that lock, so it flags concurrent sem_open/sem_close pairs even though the library orders them itself.

On the program side, the platform code now serialises every sem_open and sem_close under platform::SemaphoreTableLock(). That covers NamedSemaphore, CreateUserSemaphore, OpenUserSemaphore, CloseSemaphore and NamedSemaphoreExists. That only helps if every caller in the process takes the same mutex. The test driver's raw calls are still outside it, so the checker still sees an unordered access. I could route the test through the platform helpers instead. But those helpers add naming rules, and for opening they also check ownership. The test deliberately behaves like an external driver, with its own SystemName and raw flags. So I keep the raw calls and wrap them in two small local helpers, RawOpen and RawClose. Each takes the shared lock for just the one library call. Keeping the mode at 0600 and the initial count at 0 in RawOpen matches what the reply semaphore was created with. For an open with flags 0, the mode and count are ignored.

The lock should only cover the open or close itself, never sem_post, sem_timedwait or sem_unlink. Those calls don't touch the open-semaphore table. Holding the mutex across a timed wait would also stall the listener's own opens and closes until the timeout. In AVanishedDriverCostsOneMessage the semaphore stays open across the usleep. So the lock is taken twice, briefly, once for the open and once for the close, never held across the sleep. The mutex is a plain std::mutex and the helpers never nest, so there is no self-deadlock. The platform code also never calls into the test while holding it.

Every sem_open and sem_close in this test file needs to go through the helpers. Any one left raw brings the report back. I should grep for remaining direct calls. The existing tests already exercise the path. The check that matters is that the channel tests run without race reports under the thread sanitizer, and that Send still gets its reply within the timeout.